FTP errors that carry a platform error code are built by repeating the same pattern everywhere: the message id, the code, and that code's text looked up by hand. The streams each keep their own private helper for it. Every such failure should come from one shared place, so the code and its text cannot drift apart.

Right now FtpConnection::require_connected and run_command each build an FtpException by passing the message id, an ftp_error code, and ftp_error_text of that same code. The input and output streams each have an anonymous-namespace throw_transfer_error that does the same thing, but only for ftp_message::transfer_failed. Because the code has to be written twice in each call, the detail text could end up describing a different code than the one stored. I'll add a free function next to FtpException that takes an id and an error code and returns the exception with the code's text as its detail. It returns rather than throws, so call sites still read as "throw ...". That is better than widening throw_transfer_error, because it covers any message id, not only transfer_failed.

The stream helpers go away, and their call sites pass ftp_message::transfer_failed explicitly. The places that throw FtpException(ftp_message::incorrect_parameters, ftp_error::invalid_parameter) with no text stay as they are. Changing those would alter their output. The exception's source file now needs ftp_error.h. A test should check that the new function gives the same message, error_code and detail as the old explicit construction for invalid_handle, invalid_parameter and ftp_dropped. It should also check that a path containing CR, LF or NUL still fails with invalid_parameter.